The recording player sometimes aims at cells it cannot actually click. The view's range counts a cell as visible when only a single pixel of it is on the screen, so the player may drag a swap or place a tool from a point off the screen. Swaps and tool targets should only be chosen where the cell's centre is on the screen and not under a dialog. Separately, it should be possible to make the player pause for a set number of frames after each swap before it looks for the next move; by default it should not pause.

Right now IsReachable only checks that no dialog, the HUD bars included, covers the cell's centre. The visible-cell range from GetVisibleCells takes in a cell that shows a single pixel at the left or right edge, and that cell's centre can lie off the screen. FindSwap's search over neighbour exchanges can therefore pick a swap there, and so can the tool planning, which uses FindNearestVisibleCell. I'll add an on-screen bounds check against SCREEN_WIDTH and SCREEN_HEIGHT to IsReachable. FindNearestVisibleCell knows nothing about reachability, so in PlanTool I'll use a local search that keeps the field's nearest-to-the-middle order but only accepts reachable cells. The FindSwap comment should also say that both centres must be clickable.

For pacing, the player gets an m_nSwapRest that defaults to 0, set through SetSwapRest, and PlanSwap calls Rest with it after queuing the gesture. For tests, I'll scroll the view by a fraction of a cell so that a column shows only a sliver at the left edge, and the same at the right. The player should then pass over the better run in that column and take the one the screen shows whole.